Writing a text file over a path where a folder stands gives no clear message today. This holds for the durable write and the fast write alike, and for a symbolic link pointing to a folder. The error should name the problem in the same words the readers use: "Cannot write file "<path>". It is a folder, not a file." The folder and its contents must be left untouched, so users see why the save failed and lose nothing.

The readers already name non-files in their own terms: "It is a folder, not a file.", "It is a pipe, not a file.", "It is not a regular file." WriteFileBytes has two routes, durable and fast, and neither is likely to check what stands at the target. The durable route probably writes a temporary file and renames it over the target. Over a directory that either fails with a generic system message or, worse, disturbs the folder. The fast route probably just fails to open the path and reports it vaguely. I want WriteFileBytes to check the target first, following links, and throw EFileError with "Cannot write file "<path>". It is a folder, not a file." before touching anything. Reusing the readers' wording keeps one vocabulary across readers and writers, which is better than inventing a separate writer message. The check has to follow the link, because a link to a folder must be reported the same way, and the message should name the path as given, not the resolved target. Whether pipes or sockets need the same handling on write still needs a look.

The test puts a folder holding mine.txt at Folder8.css and a link to it at link8.css. It covers three cases: the folder with the durable write, the folder with the fast write, and the link with the durable write. For each it expects the exact message and checks that mine.txt still reads "mine".